Two places in the camera code open a V4L2 device node, retry ioctls interrupted by EINTR, and close the descriptor, each in its own way. The camera-in-use check uses raw calls with a scope guard, and the device finder has a private wrapper. I want one shared handling of this, so fixes to open flags or retry logic apply everywhere, and the busy check behaves exactly as it does today.

Right now isNodeBusy calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC, closes the descriptor through a qScopeGuard, and loops on ::ioctl for VIDIOC_REQBUFS while errno is EINTR. The device finder already has a DeviceNode class that does the same open/close/retry, but it sits in an anonymous namespace and hardcodes O_RDWR | O_NONBLOCK with no O_CLOEXEC. I'll move that class into its own shared header and have the constructor take the open flags, so this check keeps its O_CLOEXEC. Letting each caller pick flags is better than forcing one set on both, since that would quietly change the finder's behaviour. The finder's call sites probably need to pass their flags now, and its own fcntl, ioctl and unistd includes can go.

errno has to stay correct. If the open fails, isOpen() is false, the destructor skips close, and errno still holds the open error. On the ioctl path, `!node.query(...) && errno == EBUSY` runs before the node is destroyed, so close cannot overwrite errno. query returns result == 0, so its negation matches the old result < 0 check for ioctl. A test should check that EBUSY from the open and EBUSY from REQBUFS both report busy, and that other failures do not.